The "Transducer specification" dialog shows a size grip but cannot actually be resized. Users want to drag it larger or smaller, for example making it shorter on small screens and letting the chart scroll. The other dialogs should keep their fixed size.

The constructor of TDLG_SensorAuswahl already enables the size grip, sets a minimum width of 500 and resizes the dialog to 700×503. The dialog still will not follow the grip. The likely cause is that the shared form setup gives the dialog's layout a fixed-size constraint, which pins the window to its layout's size hint and cancels both the grip and the initial resize. I need to confirm where that constraint is set. Removing it in the shared base would make every dialog sizeable, and the others are meant to stay fixed. So I override it only here, setting layout()->setSizeConstraint(QLayout::SetDefaultConstraint) before the grip and the sizes are applied. That needs the QLayout include.

Two things need a check. First, layout() must already exist when the constructor body runs, which the base construction probably ensures. Second, the chart must really sit in something that scrolls once the dialog is shorter than its content; the new comment promises that, so I have to verify it. A test should cover four points: after construction the constraint is the default; the dialog starts at 700×503; it can be made shorter; it cannot go below 500 px wide. A sibling dialog should still come up fixed.